While the secondary window (Form2) is open, the main window is disabled. Two keyboard problems remain. Escape does nothing in Form2, although users expect it to dismiss the window the way it dismisses a dialog. And once Form2 closes and the main window is usable again, the keyboard focus does not go back to the control that had it. The user has to click before typing or using the arrow keys again.

Form2 is a top-level widget with no parent. It keeps a QPointer to the main window. Its closeEvent goes through ReleaseMainWindow, which calls setEnabled(true) on the main window. That is all it does. Disabling the main window takes the focus away from whatever control held it, and enabling it again does not give that focus back. The fix is to record mainWindow->focusWidget() in the constructor, while the main window is still enabled. I keep it in a second QPointer so that a widget deleted in the meantime reads as null. ReleaseMainWindow then calls setFocus on it, but only if it is non-null and still enabled.

For Escape, I override keyPressEvent and match QKeySequence::Cancel rather than hard-coding Qt::Key_Escape. On a match it calls close() instead of hiding the window. That way it takes the same closeEvent path as the title-bar button and re-enables the main window. Any other key goes on to QWidget::keyPressEvent. The header needs the new override and the new member.

A test should check three things:
- Escape closes Form2 and leaves the main window enabled.
- The previously focused control has the focus again afterwards.
- Nothing breaks when the main window had no focused widget, which leaves the pointer null.